A run with --precision always waits until every queue's mean wait and every device's utilisation are that precise. The user cannot choose. A study that only cares about utilisation pays for the slower waits, and one that cares about queue length or requests' time in the system cannot stop on those figures at all. Users want to name the figures the stop waits for through a new --precision-on option. It should accept mean_wait, mean_length, utilisation and mean_time_in_system, and default to the current pair. The report should state the precision asked for and the figures it covered, including when the run ended before reaching it.

The stop rule lives in WorstRelativeHalfWidth. It currently marks the mean wait of every queue and the busy share of every device that has channels, and nothing else. I am making that choice explicit in a PrecisionMarks carried in the accuracy settings. Each queue then contributes its mean wait and/or mean length. Each device contributes utilisation only when that mark is set. Each generator can contribute its mean time in system. The default-constructed marks keep mean_wait and utilisation on, so existing runs stop exactly as before. The CLI parser starts from all marks off and turns on only the names listed. An unknown or empty item is a usage error, so a run can never end up with no figure marked. --precision-on without --precision is also rejected. The marks also travel into RunFigures, so the report can name them and say whether precision was reached.

The existing PrecisionStop test checks one default run, and only queue 0's wait and device 0's utilisation. I am widening it into a loop over four mark sets: the default, utilisation alone, mean length alone, and time in system alone. Each run uses the M/M/1 model at load 0.5 with 10,000,000 requests and seed 1. Every run must report precision_reached and generate fewer requests than its end. Every marked figure must have a half-width of at most 0.05 times its mean. I check this with a small within helper that also tolerates a missing estimate or half-width by failing rather than crashing. Unmarked figures are deliberately left unchecked, since nothing promises they are precise.

A test that only checks the marked figures would still pass if the marks were ignored and everything were always waited for. So I also collect each run's event count and require the utilisation-only run to use strictly fewer events than the default run. Utilisation probably settles much sooner than waits, and the run is deterministic on one seed, so this comparison should be stable. The collected counts need <vector>.